The 3 × 3 low-pass smoother (weights 1 2 1 / 2 4 2 / 1 2 1, divisor 16) is one of the most used menu filters, but it runs through the same general convolution as every other kernel, so it is needlessly slow on a full frame. Please make it faster. The output must be bit-for-bit what it is today, including labelled frames, the untouched border, saturation, progress reporting and the undo snapshot. The scratch frame must still hold the result afterwards. The filter benchmarks should time every run on the same fresh sky frame, so the numbers can be trusted.

Today `convolveFrame` first copies all of `current` into `second`. It then keeps a ring of zero-padded copies of the source rows i − d to i + d and calls `convolveRow` once per output row, from `r0` (past the label rows when the frame is labelled, plus d) to `kLastRow - d`. That path is fully general: any weights up to `kMaxRadius`, signed values, any divisor. For the smoother it does nine multiply-adds per pixel. It also pays for a full-frame copy and for copying each row into the ring.

The smoother's weights are the outer product of 1 2 1 with itself, so I can split it into two passes. A vertical pass computes above + 2·row + below for every column. A horizontal pass then combines three neighbouring column sums, again as 1 2 1. The integer sums are exactly the same. All terms are non-negative, so dividing by 16 is a shift right by 4. The largest sum is 16 × 65535, which fits easily in `uint32_t`. I saturate with the rule q > 65280 → 65535. I still have to check that `convolveRow` applies exactly this rule, because the two paths must agree bit for bit. Writing the row as plain loops over aligned local buffers lets GCC vectorise it, and `target_clones` for x86-64-v4, avx2 and default picks the widest version at run time. I leave the clones out under clang, off x86-64, and under ASan.

I match the kernel narrowly: radius 1, divisor 16, and exactly those nine weights. I considered detecting any separable kernel, but the other menu kernels have negative weights, and rounding on negative sums would not simply become a shift. That would risk changing their output. A single exact match keeps every other kernel on the path it uses now.

The fast path writes each result row straight into `second` at column 1, covering `kFrameWidth - 2` elements, for rows `r0` to `r1`. That avoids the full upfront copy. To finish, I copy everything outside that rectangle from `current` into `second`, then copy the rectangle back into `current`. This leaves `second` as a full copy of the result, which is what I understand the general path to leave as well. `copyAroundRectangle` already does exactly this, but it sits in an anonymous namespace in the median filter's file. So I move it into the shared code, declare it in the header, and remove the local copy. I also pull the computation of `r0` and `r1` ahead of the branch so that both paths use the same bounds. I keep the undo snapshot, the progress dialog and `progressSet(i / 2)` the same as in the general loop. Edge cases to watch are the label rows, which must stay untouched, and columns 0 and `kFrameWidth - 1`, which come back unchanged from the source.

The benchmarks need changing too. Today they filter the same buffer over and over and refill it only after the loop, so the smoother gets timed on a frame that drifts towards flat. I keep a pristine source frame and copy it into `current` at the start of every iteration. That copy is inside the timing, and the memcpy benchmark becomes the baseline for it. I also switch the median benchmark to microseconds so it lines up with the rest.

The tests should pin down that the smoother gives exactly the general convolution's output. They should use full-range noise with values near 65535, so the saturation branch is exercised, and run on both labelled and unlabelled frames. They should check that `second` equals `current` afterwards and that the undo frame holds the original. For the median filter, now sharing the moved helper, I add a check that the scratch frame also ends up equal to the result.